Unpacking a .deb for collection is too permissive. dpkg-deb -R gives the target folder the package's own mode (0755) and, when run as root, keeps owners, set-id bits and device nodes, so other users can reach an unpacked copy of the package's set-uid programs under the work folder. A failed dpkg-deb run also goes unreported. An unpacked tree should be reachable by its owner only and hold nothing privileged. A dpkg-deb failure should raise an error that carries its message. A leftover from an interrupted run, or a dangling link where the work folder goes, should not break the next run.

Right now `dpkg_r_deb_to_path` runs `dpkg-deb -R -- deb target` straight into the target folder and ignores the `Completed` that `run_tool` returns. Whatever dpkg-deb produces stays as it is: the top folder gets the package's mode, and a root run keeps owners, set-id bits and device nodes. The work folder that `main_for_collect` makes with a plain `os.makedirs(tmp_path)` uses the default mode, so nothing above the tree limits who can reach it. A dpkg-deb failure only shows up later, as a missing `DEBIAN/control`.

Fixing the permissions after unpacking straight into the target would leave a window in which the tree is already in place with its original modes. So I unpack into a private folder beside the target, named `target + ".unpacking"` and created with mode 0700. The tree goes into a subfolder with the target's own basename. There I run `support::make_inert` on it, chmod its top to 0700, rename it onto the target, and rmdir the private folder. Because the private folder sits beside the target, it is on the same filesystem and the rename is one step. The rename only works if the target is missing or an empty folder, and I state that in the comment. I strip trailing slashes from the target first so the `.unpacking` name and the basename come out right. If the target has no slash at all, `rfind` gives npos, and npos plus one is zero, so the basename is the whole string.

A `.unpacking` folder that already exists is left by an interrupted run. I check for it with `lexists`, so a dangling link counts too, and remove it with `support::remove_tree`. If that removal is refused, I raise PermissionError instead of reusing the folder. Any exception after the mkdir, whether from dpkg-deb, make_inert, chmod or rename, removes the private folder and is then rethrown. A failure during that cleanup is swallowed, because the error worth reporting is the one that stopped the unpack. A nonzero return code becomes a ValueError naming the deb. The message is dpkg-deb's stderr, or its stdout when stderr is empty, decoded in the locale encoding with "replace" and stripped.

The console line should show the command as it actually runs, so it now names the private tree path, not the target. It also uses `shell_quote_shown`, which matches the fix-command output elsewhere that moves to that helper. The function still returns `{target_dir}/DEBIAN/control`.

In `main_for_collect`, `support::exists` on `tmp/` with its trailing slash follows a link, so a dangling link there is not seen and the `makedirs` call then fails. I test `save_path/tmp` without the slash using `lexists`, so the link itself goes through `remove_work_folder`. I create the folder with mode 0700 because it holds what packages unpack. While I am here, the PermissionError in `remove_work_folder` should build its text with `support::format`, like the log line above it, instead of concatenating `to_fs` strings.

Tests should check these things. After an unpack, the target has mode 0700 and contains no set-id files and no device nodes. No `.unpacking` folder remains after a success or a failure. A corrupt .deb raises ValueError carrying dpkg-deb's message. A stale `.unpacking` folder from an earlier run is cleared before the new unpack. A dangling symlink at `save_path/tmp` is replaced by a real 0700 folder. The returned control path is unchanged. A target given with a trailing slash, or with no slash at all, still unpacks to the right place.